The preset secrets test today only compares a few naming accessors and account constants against fixed strings. It does not show that a preset still finds the stream key and server password that earlier installs left in the keyring. Those names can each look right while the lookup puts them together differently, for example with a different separator, account or access group. Users would then lose their saved keys after upgrading. I want a test that stores secrets exactly where earlier installs put them, re-reads the preset from its file, and checks that the secrets come back.

The current `ItemNamesAndConstants` test checks a few things against literals: `keychainServiceNamePrefix()`, `keychainAccessGroup()`, the `keychainServiceName()` built from `uniqueID()`, and the account constants such as `QRVKeychainAccountStreamKey`. It passes even if the lookup joins these pieces some other way. It also passes if the preset queries under a different account or access group, or if the `uniqueID` does not survive a save and reload. None of that tests what matters, which is whether an upgraded install can read what is already in the keyring.

So I check behaviour instead. First I build a custom preset and save it into a temporary directory, at a point where it holds no secrets. Then I write each secret straight into the keyring under the old layout: the service "com.quorvelmedia.Velloria.<uniqueID>.<field>", the account set to the `uniqueID`, and the literal access group "K3V9TQ7WXP.com.quorvelmedia.Velloria". Finally I reload the preset with `initWithContentOfFile` and expect `streamKey()` and `authPassword()` to return the planted values. I drive this from a small table of field name and member-function pointer, and tag each read-back failure with the field so it is clear which one broke.

The access group is a literal on purpose, so the test does not just repeat whatever `keychainAccessGroup()` returns. I still need to check whether `itemService` builds the service name from literals or from the preset's accessors. If it uses the accessors, the service-name part depends on them. Because the secrets are planted after the save, the reload can only find them through the keyring, and the test also pins that `uniqueID` survives the file. The table covers only two fields for now; the token and login accounts could be added as rows later. The test needs a working keyring; the no-keyring case is covered by other keychain tests.